When a printer's driver file has no default line for an option such as the paper tray, changing that setting through the spooler looks successful, but the queue keeps its old value. The request reports success while the change is silently lost. Settings should actually be applied even when the driver file omits that default.

In writeQueue I copy the queue's driver file line by line. Whenever a line starts with "*Default" and its key is in ppdDefaults, I replace that line with the new value. If the file never has a "*DefaultInputSlot:" line, say, nothing gets replaced. The rewritten file goes back out, CUPS accepts it, and the caller sees success even though the tray change went nowhere. The fix is to track which keys the copy loop actually rewrote, in a QSet of QByteArray. After the loop, for each option I manage (PageSize, InputSlot, Duplex, ColorModel, Resolution, cupsPrintQuality), I append a "*Default<key>: value" line when ppdDefaults holds a value for it and the loop never wrote it. I use that fixed list rather than appending every leftover ppdDefaults entry, so that anything else in the map does not turn up as a default line by accident.

For testing, the formNameTooLong setup code that copies and edits the generic fax driver file can become a shared helper, addVariantQueue. A new test, missingDefaultLine, then builds a queue whose driver file has no tray default line. It sets the tray and checks that the queue's reported default really changes, not only that the call returns success.